The source does not match the project's formatting rules. Functions in this file, and across the tree, put their whole body on the same line as the signature, and some lines run past the column limit or have includes out of order. The code should be brought in line with the formatter's output so that running it leaves the tree unchanged. Behaviour must stay exactly as it is.

The arena source has several one-line function definitions: payload_of, the checked-heap poison and unpoison wrappers that call the ASan region macros, and BumpArena::throw_too_large. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line. The other files in this sweep show the same pattern plus more. Long expressions wrap at the column limit, trailing comments get aligned, and invariant.hpp moves into alphabetical order among the common includes. The cleanest route is to run the formatter over the whole tree once and accept its output, rather than tuning the style to match the old code or hand-editing single spots.

Every edit here is whitespace or layout only. Nothing about the header size, the block minimum, the redzone size or the poisoning logic changes. The empty non-checked poison stubs after the #else keep their current shape, so I should check whether the formatter leaves empty bodies inline. I need to build in both configurations, with and without VAK_CHECKED_HEAP, because that preprocessor branch is easy to break. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the tree from drifting again.